The new archive playback window needs the texts for its status panel, and none exist yet: the recorded date and time, the record and play positions as percentages, the time of day under the slider, and the connection status line. They must read like the live view's texts, so that the archive window shows the recorder's state in the same familiar form.

The status text module already formats the live view's strings, such as PtzChannel as "001".."016" and the connection status through ConnectStatus. The archive dialog being built now draws a start, end and request time, an R-position and P-position, a time text and a status line, so it needs formatters of its own. I am adding ArchiveDateTime with two blanks between date and time, and ArchivePosition, which splits ten-thousandths of a percent into a three-digit whole part and a four-digit fraction. TimeOfDay takes seconds of the day and yields hours, minutes and seconds. For the connection line I am reusing ConnectStatus for codes 4 to 6 and not copying its text. Code 7 needs its own format, without the live view's padding: the channel comes from the low byte, alarm from the top byte, loss from bits 16–23 and motion from bits 8–15. Any other code gives kBlankLine, the nine blanks declared in the header beside kSearching and kUnknownDateTime.

Tests should pin down the exact strings. That includes zero-padding in the position's whole part, such as 123456 giving "012.3456%", midnight and 86399 for TimeOfDay, a sample of code 7 with each byte different, and an unknown code giving the blank line.